When a program changes its line settings on a connection through a serial device server, the line closes and reconnects today. Some servers let only one client in at a time and may not have seen the old connection end when the new one arrives, so the reconnect can fail. An open network line to the same place should keep its connection and take the new settings in place. Serial ports, and lines whose state cannot be read, should still close and open again as before.

Right now `Sio::open` takes `portMutex_` and refuses with -1 if a port is already open. Otherwise it clears `refusal_`, builds a `PortChannel` from `serialDevicePath`, refuses the RTS adapter mode (`kAdapterZk7`) on a remote channel, opens the channel, and configures it. To change settings, a caller has to `Close` and then `Open`, which drops any network connection. A device server that admits one client at a time can still be holding the old session when the new connect arrives.

I want a `Reopen` on the line base class. By default it calls Close and then open, so other line kinds and wrappers behave as they do now. The wrapper that forwards `open` also has to forward `reopen`. In `Sio`, I split `open` into `connect`, which builds and opens the channel, and `configure`, which sets timing, format and modes on the open channel. Then `reopen` can skip the connect step. It keeps the connection only when the port is open, remote, `stateReadable()`, and the stored `portName_` matches the new path. Otherwise it closes and connects. That close happens while the mutex is held, so `Close` needs a `closeLocked` helper to avoid locking twice.

The RTS refusal has to apply on both paths, so `configure` runs the check too. That means `connect` checks it before opening and `configure` checks it again after, which is harmless. `configure` also resets `characterTime_` and `responseTimeout_` so stale timings don't survive a reuse. Tests should show that reopening an RFC 2217 or TCP line keeps one connection. They should also cover asking for a different host, which must reconnect, and asking for the RTS mode, which must refuse with the reason.